The player always draws the production at 640 × 480 and stretches that to the screen or window, so on a large display the picture is soft and blocky. It should be drawn at the size it is shown at: the largest 4:3 rectangle of the screen or window, which is 1440 × 1080 on a 1920 × 1080 screen, and it should follow a resized window. People who want the original's pixels, or some other fixed 4:3 size, should be able to ask for it with `--size WIDTHxHEIGHT`. Bad values should get a clear one-line error. The help text should describe all of this.

Today the entry point knows only `--windowed`, `--help` and `-h`. Its usage text promises a 640 × 480 window that can be resized. `playDemo` opens the display at a fixed `screenWidth` × `screenHeight` of 640 × 480, so the back buffer is always that size and the window or screen only scales it. The sharper picture comes mostly from the display and `DemoServices`. The display is told whether to size the back buffer to the window, and the run loop resets the filtering after `fitToWindow` makes a new back buffer. What the entry point needs is a way to fill `services.pictureSize` from the command line and a usage text that matches the new behaviour.

For parsing I reuse `readPictureSize`, which reads "WIDTHxHEIGHT" and already refuses sizes below the smallest with an explanation. That way the player and the capture tool give the same wording for the same `--size` option. The capture tool allows any frame size and letterboxes the picture. The player is different: the back buffer is the picture itself, so I add a 4:3 check here with `width * 3 != height * 4` and echo the text the user gave. Whether the device can make a buffer that large is left to the display. A `--size` with no value after it must not read past argv, so it fails with a message that gives an example. All failures go through a small `fail` helper that prints "tincrates: …" to stderr and returns 1.

A test should pin down several cases. A missing value fails. "640x480" and "1440x1080" are accepted. A non-4:3 size such as "1920x1080" is refused with the 4:3 message. A malformed or too-small value passes on `readPictureSize`'s reason. The usage text also has to say that windowed mode opens at 640 × 480 and then follows the window's size.